The test helper Fields, which flattens a DesignStats into one list for bitwise comparison, is laid out one field per line and takes up about seventeen lines for a single return statement. It should be packed into a few readable lines. The formatter must leave that hand layout alone, and the helper must compare exactly the same values in the same order.

Fields returns a brace-initialised vector of uint32_t. It holds, in order: rideTypeCode, trainColorScheme, the two wait times, the float statistics passed through Bits so that a negative zero still differs from a positive one, the three integer counts cast to uint32_t, then ex, intensity, na and rating. The formatter puts each element on its own line, so this short list runs the whole length of the function. I want a denser layout with several fields to a line. A plain reflow would probably be pulled back into one field per line the next time formatting runs, so I am wrapping the return in clang-format off and on markers to keep the hand layout.

The content must not change at all. No field may be dropped, duplicated or moved, because the tests compare these lists element by element. Every float still has to go through Bits, and invs, drops and maxDropHeight keep their casts. This is a pure reformat, so no test needs to change. The existing DecodeTrackDesign tests that use Fields should simply keep passing.